When the user changes the screen size while our virtual displays are placed, a later SIGKILL of our process restores the screen to the size it had before the user's change. That throws away what the user chose. After a kill, the screen should go back to the size recorded at the most recent placement, including any change the user made. This has to hold both for the cleanup done from the shared monitor owners record and for the cleanup done by the guardian that watches our process.

Today `placeOwnDisplays` works out the bounding box of the non-owned outputs and builds a base size through `withMillimeters`. It then calls `rebaseHeldServer`, which updates the size to return to inside this running process. A killed process never runs that path, though. Its displays are taken back by whatever reads our lines in the monitor owners record, and by our guardian, and both still carry the `baseWidth`/`baseHeight` written when the display was first created. So after a user resize, a SIGKILL gives back the old screen.

I'll add a helper in the anonymous namespace that runs right after `rebaseHeldServer` with the same base. It uses `updateOwners` to rewrite only the records whose pid and startTime match our own; I take those from `ownMonitorRecord(0, 0, 0)` so the identity comes from one place. Matching on startTime as well as pid keeps a recycled pid from touching another process's lines. I collect the changed records inside the update callback, then call `guardianHolds` after the callback returns, so the guardian calls don't run inside the records update. The backend kind follows from whether `record.output` is nonzero (randrOutput) or zero (randrMonitor). I still need to confirm that calling `guardianHolds` again with an existing record replaces the guardian's account rather than adding a duplicate.

If no records match, nothing is written. The existing bounds check (nonzero and at most 65535) still gates this. A test should place displays, change the base, then check that our owner records and the guardian's account hold the new width and height, and that another process's records stay untouched.